When the footprints map zooms to fit a member's places, the outermost places sit exactly on the edge of the visible area, so their pins are cut off. The map should leave a little margin so every pin shows in full.

Right now resetMapRegin asks FootprintsRegion::regionFor for a region that fits the points. On the own map it also passes the device position as the centre. It then hands that region straight to m_mapView->setRegion. The region probably fits the coordinates tightly, so the extreme points land on the boundary. A pin is drawn above and around its coordinate, which means edge pins get clipped. I'll keep regionFor as it is, since it may be used or tested elsewhere as an exact fit. Instead, I'll widen the spans only in this view, scaling latitudeDelta and longitudeDelta by a fixed factor before setting the region.

Scaling the deltas keeps the region's centre, so the own map still keeps the member in the middle. Scaling can push a span past what the map allows, so I clamp latitude at 180 and longitude at 360. When regionFor returns nothing, I just return early, as before. A test should check that the spans grow by the factor, that the clamps hold for very wide point sets, and that the centre does not move.